After `check` has written its report and metrics, the process still spends time tearing down large in-memory structures before it can exit: the built-in collectors, the finished report and the captured input. That cleanup does nothing useful for a short-lived command and delays the exit status. `check` should return as soon as its output is written, with the same exit status and output as today.

Right now `build_report` keeps `collectors::BuiltInCollectors` as a stack local, so it is destroyed when that function returns. `check` returns `report->exit()` directly, so the report and the captured input are destroyed as `check` unwinds. Each of these probably owns many allocations, and freeing them one by one at the end is the cost I want to avoid. Calling `std::exit` or `quick_exit` from inside `check` would skip that work, but `check` returns `Result<int>` to its caller and should keep doing so. Instead I hand ownership of these objects to a helper that holds them until the process ends and never runs their destructors. That helper, its header and its build entry still have to be written. To move the collectors I put them on the heap with `make_unique`, pass `*collectors` to `evidence::apply`, and then hand over the pointer.

Order matters. I compute the status from `report->exit()` before moving the report away. Then I move `*report` and `*captured` out of their `Result` wrappers, which are not read again. The collectors were built from `captured.input`, so keeping both alive avoids dangling references if the collectors hold any. I store the status in a plain `int` and drop the old `static_cast`, so I need to check that the return type of `exit()` converts to `int` implicitly. A test should pin down that `check` returns the same exit status and writes the same JSON and metrics as before.